Notes can't have files linked to them from inside the program. The Notes menu and the toolbar have a "Linked Files" entry, but it does nothing. Users want it to open a window listing the files linked to the selected note, where they can add or remove files. Changes should be saved together with the note, the same way edited text is saved.

Linked files are stored in the note's title field after a marker. Because of that, a title typed with that marker in it, for a new note or a rename, would silently corrupt the note. Such titles need to be refused with a clear explanation.

Today `NoteCommands::attach` wires the moving commands, `NewNote` and `DeleteNote` to the menus and toolbar, but nothing is wired to `MenuItem::NotesLinked` or `Tool::LinkedFiles`. I'll add a `linkedFiles()` command and connect both.

The command first calls `m_pane.CheckEdits()` so pending edits are dealt with, then returns if no note is selected. It builds the linked-files window from `m_pane.currentTitle()` and `m_pane.linkedFiles()`.

- If the window reports the stored list can't be read, I warn the user before showing it. The damaged list is kept unless they add a file, which starts a new list in its place.
- After the window closes, a changed list is written back with `setLinkedFiles` and marked with `setChanged(true)`. It is not saved immediately: it goes out with the next note save, like typing does. That keeps one save path instead of adding a second write.

The window is modal, so calling `exec()` directly would block tests. Instead I route it through a public `std::function` called `showLinkedFiles`. Its default simply runs `exec()`, and tests can substitute a driver, the same pattern `insertTimeStamp` already uses.

The title clash has one cause. The title field holds the title, then `NoteTitle::LinkMarker`, then the linked files. A typed title containing the marker would be cut at that point, and the rest would be read as a file list.

- `panelAccepted` currently sends `NewNoteCommand` and `RenameCommand` text straight to `createNote` or `renameTo`.
- I'll put a check in front of both. If the text contains the marker, it shows a notice quoting the marker and reopens the input panel with the same command and the text the user typed, so nothing is lost. Esc still cancels.
- Other panel commands pass through untouched.

I considered stripping the marker quietly, but a silent edit to a title is worse than asking the user to retype it.

Saving needs a fix in `NotesPane::SaveNote`. It currently asks "You are about to CLEAR this note" whenever the editor document is empty and the note isn't fresh. A note saved only because its linked files changed can have an unedited, empty editor, so the user would be prompted, and answering No could lose the new list. The warning should only appear when the document `isModified()` as well as empty. That relies on `buildRecord` keeping the stored contents when the text is unedited, which I still need to confirm.

Tests should cover:
- A title containing the marker, for both new and rename, is refused and the panel reopens with the typed text.
- An ordinary title is created normally.
- With no note selected, `showLinkedFiles` is never called.
- A driver that changes the list leaves the pane changed, and the next save stores the list without the clear prompt.
- An unchanged list leaves the pane unchanged.
- An unreadable list brings up the warning before the window opens.